Every value a program reads from a result set costs two driver calls, the column count and then the value, and each read looks up and maps the column's server type to a DataFlex type again. A scan over many rows and columns repeats this work for every cell. Reading a value should cost one call, and the type should be worked out once per result. Each value must still take its type from the result it actually came from. A date column has to come back in the program's date format and a text column unchanged, even after the program switches results.

Today `CPgSqlApi::GetValue` calls `MapPgTypeToDataFlex(PQftype(...))` on every value it returns whose type is asked for. A program's scan probably asks `GetColumnCount` and then `GetValue` for each cell. So the column test, the bounds checks and the type mapping all repeat per cell, even though the types of a result never change while it lives. That repeated work is the cost I want to remove.

My plan is to keep the mapped types on `CPgCursor`. The cursor fills them lazily on the first value read and holds them behind a flag. `TakeResult` clears that flag when a new result arrives, and `ReleaseResult` clears it when the result goes. I could map eagerly inside `TakeResult`, but then results that are never read, or only counted, would pay for the mapping. I could also cache the types on the API object, but the cursor is where the `PGresult` lives, so tying the cache to it makes clearing it hard to miss. `GetValue` will read the cached type too, so both paths agree.

For the single call, the driver interface gets a default combined read that counts columns from 1. The default simply does `GetColumnCount` and then `GetValue`, so other back ends behave as before. The PostgreSQL override folds the two checks into one call and must keep the error record the same. A column outside the current result set returns false. With no result, or no current row, it returns true with a null value and the same errors `GetValue` records. The dispatcher side probably needs its command built once per read as well, which is why `DriverCommand` gains a constructor that measures the text rooms. The state accessors being dropped from `EsqlStatement` are a separate matter that still needs a look.

The main risk is a stale cache, where a value comes back typed by the previous result. This can happen in three ways. The same cursor can be run again with a statement whose first column changes from date to text. A procedure can return several refcursors, and moving to the next result set replaces the result. A program can also switch between numbered cursors, where each cursor has its own cache but the current-cursor pointer changes.

The test should pin all three cases with one value, 2024-03-05, set with the date format to MDY. As a date it must read back as 03/05/2024, and as text it must read back as 2024-03-05. I run the date, text and date again on one cursor. I read a plpgsql function returning three refcursors in the order date, text, date, moving through the result sets in turn. Then I open two numbered cursors, one for each type, and make each current alternately for two rounds. I close both cursors at the end.